When a student uses the multiple load to open several images at once, image 1 is not reliably the file they see first in the folder listing. The open dialog hands back the picked files in whatever order they were clicked or typed, and the multiple load takes them from the end of that list. The slots then come out in a surprising order. Picking FIELD3, FIELD1, FIELD4 and FIELD2 in any order should fill image 1 with FIELD1, image 2 with FIELD2, and so on. Names that differ only in letter case should be ordered the way the listing shows them.

The multiple load takes its files from the end of the list the platform returns. So if the platform returns them in the order the student picked them, slot numbering depends on the click order. I can either change the load to take files from the front, or make the platform always return files last-listed-first. The session and its tests already expect files to come from the end, so I would rather not touch that. Instead I'll normalise the order in one place on the platform side, a small `LastListedFirst` step that both the Qt open dialog and the scripted test platform can use. That way the real dialog and the scripted runs agree.

The ordering has to ignore case. Sample folders mix "FIELD1.FIT" with "field2.fit", and a plain byte comparison would put every lowercase name after every uppercase one. That is not how the listing reads to the student. So FIELD3, field1, FIELD4, FIELD2 should come back as FIELD4, FIELD3, FIELD2, field1, with the lowercase name kept as it was picked. The path itself, folder included, must not be changed.

The test should pin this down twice. First, call the helper directly on a scrambled list with mixed case. Second, drive a real multi-select open through the Qt platform. For that I make a fresh folder with four files, and a timer finds the modal file dialog, types the names out of order into its `fileNameEdit` line, and accepts through a queued call. Finding that child probably depends on the dialog not being native, which still needs a look. The timer gives up and rejects any dialog after 250 ticks of 20 ms, so a dialog that doesn't match cannot hang the run. The expected result is the four full paths in descending, case-blind order.